The rendering code gets and releases window and paint device contexts by hand. Each GetDC has to be matched by a ReleaseDC, and each BeginPaint by an EndPaint, on every path. PaintManager has to remember to release its cached paint DC when it is re-initialised on a new window and when its data is torn down. MAirBladder's paint and present paths pair these calls manually as well. This is easy to get wrong and can leak GDI handles. We want these DCs tied to object lifetimes so they are released exactly once, with no change to what gets drawn.

Today PaintManager keeps a raw HDC in m_hdcPaint, set to nullptr in the constructor. When Init sees a different hwnd, it calls ReleaseDC on the old one, but only if both m_hdcPaint and m_hWndPaint are set. It then stores the new hwnd and calls ::GetDC. DestroyData releases the DC if it is non-null, then clears both fields. If the manager is destroyed without DestroyData running, nothing releases the DC. MAirBladder has the same manual pattern twice. OnPaint pairs BeginPaint and EndPaint around Present. Present calls GetDC on the window, builds a Surface sized from that DC (or from the paint DC when GetDC fails), calls UpdateLayeredWindow with it, and releases it at the end of the function.

I want to move this into small owning wrappers: one that holds a window DC and releases it against the window it came from, and one that does BeginPaint/EndPaint. m_hdcPaint becomes the window-DC wrapper. It is default-constructed empty, so it drops out of the constructor's initialiser list. In Init it is move-assigned a fresh wrapper for the new hwnd, and DestroyData calls reset(). For this to work, the wrapper has to store its own HWND. Move-assignment then releases the old DC against the old window, not m_hWndPaint, which has already changed by then. Moved-from objects must release nothing, and reset must be safe to call twice. A plain unique_ptr with a custom deleter doesn't fit well here, because ReleaseDC needs the window as well as the handle.

On the MAirBladder side, Present keeps its existing behaviour. The wrapper needs a boolean test so the fallback to paintDc still works, and a get() for Resize and UpdateLayeredWindow. Its destructor runs after the inner block that holds the Surface, which is the same order as the explicit release now. The early return before the DC is acquired is unaffected. OnPaint keeps its IsIconic and HasWindow guards before anything is acquired. The header declaring m_hdcPaint needs its type changed. Every other place in this file that reads m_hdcPaint as an HDC probably needs .get() or an implicit conversion, and I still need to check those.

A test should re-initialise a PaintManager with a second window and confirm that the first DC is released exactly once, against the first window. It should also check that calling DestroyData and then destroying the manager does not release twice, and that destroying a manager without DestroyData still releases. For the wrappers themselves, a test should cover move-construction and move-assignment leaving the source empty. It should also confirm that a failed GetDC produces an empty wrapper that tests false, so Present falls back to paintDc.